The program's own texts are Chinese, but everything the toolkit supplies is still English: message-box buttons, the file and colour dialogs, the edit menu of text boxes. On machines running a non-Chinese locale, a Linux desktop's native dialogs even appear in the desktop's language. The toolkit's texts should read Chinese whatever the system locale is, and that includes the file dialog's type column ("Folder" and the like). Windows also have no program icon. The program needs one in the sizes desktops ask for, tied to its desktop entry. The user's own icon folder should also be known to the item picker.

Today setUpApplication only sets a shared style, a CJK font and a tooltip palette. No translator is installed, so QMessageBox's "OK", QLineEdit's "&Paste" and the QFileDialog/QColorDialog titles all come out in English. If native dialogs are allowed, a desktop's file chooser follows the desktop's language no matter what we install. Windows also get no icon, and main has no notion of a per-user icon folder.

The fix is to load qtbase_zh_CN from QLibraryInfo's translations path and install it on the application. If loading fails I drop the translator and return, so the program carries on in English rather than half-translated. Even with the catalogue loaded, the Chinese file includes no QAbstractFileIconProvider entries ("Folder", "File Folder", "Drive", "Alias", "Shortcut", "Unknown"). The file dialog's type column would stay English. I fill that gap with a small QTranslator subclass that answers only that context and returns an empty string otherwise, so Qt falls through to the next translator. It has to override isEmpty to report false, or Qt may skip it. Some texts, such as file types, follow QLocale's default rather than the installed translators, so I also set the default locale to Chinese/China. I set Qt::AA_DontUseNativeDialogs so the toolkit's own dialogs are used. Writing our own translations for every dialog string would be more work and would drift from the toolkit, so I reuse the shipped catalogue instead.

For the icon, applicationIcon builds a QIcon from chestIcon for each of kAppIconSizes, wrapping the RGBA pixels in a QImage. I copy the image because QImage does not own the buffer and the RgbaImage dies at the end of the loop. The result goes to setWindowIcon, and setDesktopFileName uses kAppIconName so desktops can match windows to the entry. userIconFolder returns GenericDataLocation plus "/cofferon/items". main then passes it through standardIconFolders into setIconFolders, and the picker test's cleanup resets the folders.

Tests run under the C locale, so they pin the point down directly. The message box's OK button reads "确定", the attribute is set, and the save dialog's title is "另存为" with a "文件名称(&N)：" label. QAbstractFileIconProvider().type on a directory gives "文件夹", the colour dialog's title is "选择颜色", and QLineEdit's standard context menu contains "粘贴(&P)". The existing context-menu helper has to match on the translated "&Paste" rather than the English prefix.